The header comments for the sheet calculation in the invoice/document editor leave out behaviour callers rely on. They say nothing about committing the editor when the current row is not a line, about a failed reading partway through the calculation, or about whether unchanged cells and totals are rewritten. These cases should be documented so callers and tests can depend on them.

Today the comment on editor_uebernehmen says only that it commits the editor text into the current cell (columns 0..4), as the leave-cell event does. It does not say what happens when the current row is the header row or lies past the last line. The comment on blatt_berechnen describes the single pass and the follow-up on the totals. It is silent on three points: whether the follow-up still runs when a total's text does not change, what state is left behind when a number fails to parse, and whether cells are rewritten every time. Callers such as the change handlers and the tests need all three pinned down.

I am only documenting the contract in the header. I still need to check that the implementations match: an early return for rows outside 1 .. zeilen()-1, the follow-up running unconditionally once Steuer/Gesamt are written, partial writes kept when a reading fails with the message in Rechenergebnis, and writes guarded by a text comparison. Tests should cover each of these, especially a committed row 0, an invalid cell halfway down the sheet, and a recalculation where no text changes.